The descriptor header does not compile because it still holds unresolved merge conflict markers. One side made the class default-constructible and resettable with a shared cleanup path. The other side added a way to close explicitly and learn whether the close failed, since some file systems report a failed write only at close. Both behaviours are wanted in one class.

Right now the header contains both sides of a conflict. HEAD gives Descriptor a default constructor, a destructor that calls Reset, a Reset(int) that closes the current fd and takes a new one, an in-class default of -1 for mFd, and includes <utility>. The other parts of HEAD's class body probably include the move and copy rules and Get, and I'll keep them as they are. Main has its own destructor that calls ::close directly, deleted copy operations, Get, and a Close() that clears mFd and returns whether ::close succeeded. I'll take HEAD's structure as the base, because its destructor-via-Reset already covers main's cleanup, and drop main's duplicate constructor, destructor, copy deletions, Get and uninitialised mFd. From main I'll bring over only Close and its comment, plus the qualified ::close in Reset.

I'll write Close with std::exchange, since <utility> is already included. After Close, mFd is -1, so a later Reset or destructor does not close the fd a second time. Calling Close on an empty descriptor runs ::close(-1) and returns false. I think that is acceptable. Tests should check that Close returns true on a fresh pipe end, that a second Close returns false, and that destruction after Close leaves a reused fd number alone. I still need to check callers on both branches against the merged interface.